The image cache does its disk work and picture decoding on the main thread. A cached picture read back from disk is decoded before the call returns, and every download is written to disk before the caller hears about it. A page full of photos therefore stalls scrolling. A large photo shown as a small thumbnail is also decoded at full size. I want disk reads, disk writes and decoding to happen in the background, with the placeholder showing until the image arrives. A caller should be able to ask for a picture no wider than a given pixel width. The address should still be fetched only once.

Today the cache works synchronously. The test expects the disk file to exist at the moment the network result arrives. After the memory is cleared, it gets exactly one Disk result straight after `setImageWithURL` returns, without pumping the event loop. So the file read and the decode run inline on the main thread, and the write happens before the waiters are told. That is where the stalls come from. There is also no way to decode a picture smaller than it is. A 1200-pixel photo meant for a narrow cell costs the full decode and the full memory.

My plan is to move the work onto worker queues with a fixed number of lanes, taken in the order asked. The disk queue gets one lane, so writes and clean-ups never race each other. Decoding gets two lanes, leaving the other cores to the main thread. Results come back to the main thread through `dispatchMain`, but only while a `QCoreApplication` still exists, so a worker finishing at shutdown doesn't post into nothing. `reset()` has to wait until the disk queue is idle. Otherwise a write from before the reset could land in the next home directory.

For the reduced decode, each waiter carries its maximum pixel width, with zero or less meaning "whole". A fetch for one address can have several waiters, so the fetch decodes whole if any waiter wants it whole, and otherwise at the widest width asked. The memory cache is keyed by address alone. If I stored a reduced image there, it would later be handed to someone who wants the whole picture. So only whole images go into memory, and a reduced one belongs only to the caller who asked for it. The reverse is fine: a whole picture already in memory can serve a narrower request. The disk keeps the bytes as they came, so a later whole request is served from disk without going back to the network. A reduced image has to keep its size in points and lower only its pixel count, so the layout doesn't change.

The tests need to follow the new timing. The disk file should be checked by pumping until it exists, because it is now written in the background. On a disk hit, the cell should show the placeholder right after `setImageWithURL`. Once pumped, it should get a single Disk result, show the red image, and leave one entry in memory. The service should still have been asked once.

A new test serves a 1200 by 800 blue PNG, and each load pumps until its own result arrives. A load with maximum width 300 should come from the network with 300 pixels of width, report a size of 1200 by 800, and still be blue. It should leave memory empty. A whole load afterwards should come from disk at 1200 pixels and put one entry in memory. Another 300-pixel load should then come from memory, and across all of it the service should be asked exactly once.